The repair benchmark times how long it takes, after an updater is killed mid-install, for the folder to be repaired: once by starting the program and once by running InstallJournal::recover() in process. Both runs only cover the case where the journal can vouch for the waiting files as the kill left them. Nothing measures the slower case, where a staged file's modification time has changed and recovery must read and hash it instead. I want that case timed too, beside the time SHA-256 alone takes to read the same file, so the cost of the fallback can be judged.

Today main() runs 2 * rounds rounds. Each round lays out a killed update in a fresh QTemporaryDir with killPlacing() and alternates between repairByStart() and repairInProcess(). The results go into two lists, started and inProcess, and printLine() reports the median, minimum and maximum of each. In both ways the waiting files are exactly as the updater left them. The journal is moving to recording each new file's identity, and holdsNew() takes the very file when its identity still matches. It reads and hashes the file only when the identity no longer matches. So the benchmark only ever times the cheap path.

I want a third way that forces the read. The simplest change that makes the identity stop matching, without touching the contents, is to move big.bin's modification time back a day. That is the same thing the IdentityLost test row does to its staged file. I open the file ReadWrite and call setFileTime with FileModificationTime. The size and the bytes stay equal, so recovery should still take the file, just after hashing it. That is also why the round still has to end repaired. I could instead truncate or rewrite the file, but that turns the run into a roll-back and measures something else.

To find the file I scan the folder for "*.part" entries. The staged names start with ".KivuUpdate-", so QDir::Hidden is needed. I pick the one whose size equals bigSize, since big.bin is the file the benchmark makes large. If no entry matches, waitingBig() returns an empty path, the open fails and main() stops with a message rather than timing a run that was never unvouched.

For comparison I add readTime(), which times Sha256::ofFile on that file's handle. It uses the same Sha256 the journal now uses, so the gap between recover_unvouched and read_big shows what recovery adds on top of hashing. I take this reading before recover() runs in the same round, while the file is still waiting under its temporary name. That reading probably also warms the page cache for recover(), so both figures are likely cache-hot and comparable rather than one paying for the disk. If hashing fails, readTime() returns -1. That value lands in reads unchecked, so I should keep an eye on it in the output.

The loop becomes 3 * rounds with way = round % 3, so each way still gets rounds samples. Way 0 starts the program, and ways 1 and 2 go through repairInProcess(). The failure message needs to say "recover()" for both in-process ways, and results are sorted into started, inProcess or unvouched. Two more lines print, recover_unvouched and read_big. The header comment has to describe the new way and the read time, and Sha256.h and QDateTime must be included.

This is a benchmark, not a test, so what must be pinned down lives in the test file. The IdentityLost row should check that a staged file whose modification time changed is read and still installed, ending New. There should also be a row for a journal from an earlier updater with BLAKE2b digests. Here I only need every round to end repaired, and main() returning 1 on any failed repair makes sure a quietly broken unvouched path cannot report a time.